When someone asks the program to Open, and the window process dies before it ever brings its window forward, the request is silently lost. The core notices the dead process only later. Nothing appears until the user asks again. The user clicked Open and got nothing. Open should be reliable: if the window process that was told to come forward dies without doing so, the program should start a fresh window process so the window still appears. A crash that happens after the window was already shown should not bring it back.

Right now `open_or_present` sends a PresentMessage to a live channel and counts it in `m_presents_sent`. If the send fails because the process is already gone, it falls through and starts a new one. The gap is a process that accepts the write and then dies before acting on it. `cut_off` just calls `close()`, and the request disappears. The core has no idea whether the window ever came forward, because the window only reports `presents_seen` when it closes.

So the window needs to acknowledge each present. After showing itself, it will send a new shown message carrying its `presents_seen`. The core keeps `m_presents_seen` as the highest number acknowledged, taking the max from both the shown and closed messages. In `cut_off`, I compare sent against seen before `close()`. If something is unanswered, I call `open_or_present` again and log any error. I considered always restarting on cut-off, but that would resurrect windows the user closed or that were killed after showing, which existing tests expect to stay gone. I also move the `++m_presents_sent` before the send, because a failed send can apparently reach `cut_off` re-entrantly, and the count must already include that request. `m_presents_seen` resets alongside `m_presents_sent` when a new process starts.

The protocol reader and writer need a "shown" key, the message variant needs the new type, and the header needs the new member. A unit test should start a window that never answers ("sleep"), kill it, and see a new pid appear. The program tests compare window ids. X reuses window ids once the process that had one is gone, so those tests should instead compare the process that owns the window.